The Hilfe menu only offers "Kurzanleitung", "&?" and "Info". Users who want a printable copy of the manual have no way to get one from the application. Add a Hilfe menu entry that opens the manual's printable PDF edition in the system's PDF viewer.

In MainWindow::connectEvents every menu item in the model gets its own onAction call. That call binds the item's name to a lambda which forwards to the handler object h. The Hilfe items MainMenueQM, MainMenueUeber and _mHilfe_Kurzanleitung are wired this way. A new item only does something once it is declared in MainWindowModel, captioned in the constructor, listed in kMenus, and connected here. So I declare _mHilfe_HandbuchPdf with the caption "Handbuch als &PDF", register it through ITEM, and add a handler declaration _mHilfe_HandbuchPdfClick.

In this file the work is one onAction line, placed right after the Kurzanleitung entry so the Hilfe group stays together. I follow the existing lambda-forwarding pattern rather than inventing a separate mechanism. The handler body still has to be written. It needs to find the PDF and hand it to the system viewer, and it needs a sensible fallback if the file is missing. A test should check that triggering the action by its name calls that handler.